The rendershot tool and the engine-run tool each carry their own identical copy of the WxH size parser used by `--size`. Any change to how sizes are read, such as the 8192 limit or whether a capital X is allowed, has to be made twice and can drift. Both tools should share one parser and keep their current behaviour.

Right now RunRenderShot uses a file-local ParseSize. It runs sscanf with "%u%c%u%c" and requires exactly three conversions, which rejects trailing characters. The separator must be 'x' or 'X'. Each side must be nonzero and at most 8192. Only then are width and height written. The engine-run ParseArgs has a byte-for-byte copy. The duplication is the whole problem. Nothing is broken today, but the two copies will diverge the first time someone touches one of them. Both tools already lean on toolsupport (the engine-run one includes ToolFiles.h), so the natural home is a shared ToolArgs header in a toolargs namespace, rather than one tool reaching into the other's source.

In this file I include toolsupport/ToolArgs.h, delete the local ParseSize, and call toolargs::ParseSize at the `--size` branch. On failure it still appends kUsage and returns 2. The engine-run file gets the same swap and keeps its own error text. The shared function must keep the exact semantics. A unit test should pin down the following cases:
- "640x480" and "640X480" are accepted.
- "0x480", "8193x1", "640x480z", "640*480" and a lone "640" are rejected.
- "8192x8192" is accepted.
- On rejection, the outputs stay untouched.